The train-file record readers return their own local outcome enum, and a failed read throws a separate exception type. Record outcomes and read failures should go through the project's shared result and interruption conventions, so callers handle every reader the same way and don't need a parallel mechanism.

Right now the shared train-state header declares `esito_record` with three values: `continua`, `errore_15` and `interrotta`. `fallisci` throws a dedicated `lettura_fallita`. The record readers' headers forward-declare that enum, and several readers return it, including `record_velocita`, `record_aderenza`, `record_stazione`, `record_abbattimento`, `record_segnale` and `record_rallentamento`, and so does `controlla_progressiva`. I want the outcome type to live in its own header as `esito_lettura`, included by the state header. Failure should go through `interrompi(stato::lettura())` from the base status module instead of a bespoke exception.

A plain rename, or an alias for the old name, is the cheaper move. I'd rather change every forward declaration and signature together, so nothing still refers to the old name. The three values stay the same. Only the type name changes, so the control flow in each reader should not change.

Callers that catch `lettura_fallita` still need a look; they probably move to whatever `interrompi` raises. Tests should pin that errors 15, 8, 9, 10, 22 and 24 still produce the same outcomes and offsets. A failing read should still set `offset_fallimento` before interrupting.